Bank selects currently change a channel's bank the moment they arrive, using the raw MSB, or 128 × MSB + LSB. Songs write bank selects in several conventions and banks lay out their presets differently, so many pick the wrong preset. The library itself should take a bank select at the channel's next program change and resolve it the way songs and banks mean it. The product profile should turn this on, and the documented behaviour of program change should say so.

Today korvel_channel_cc sets banknum directly from BANK_SELECT_MSB and LSB. korvel_synth_program_change then looks up the preset from that number, using the drum-channel rule for kits. The wrapper worked around this by keeping its own ChannelBankSelect per channel and applying the rule itself. I'd rather have the library own the behaviour: a song_bank_select switch in korvel_profile_t, on in korvel_product_profile and off by default so existing behaviour stays. With the switch on, the controller handler stores song_bank_msb and song_bank_lsb. A program change copies them into the played values and resolves bank and kit through korvel_bank_select::resolve. That resolve asks stack_holds whether some font has the exact preset, not a fallback. Once the library does this, the wrapper's copy can go.

Some edge cases matter. The profile says a reset of all controllers keeps the pending bank select. A bank set explicitly by number, marked by bank_numbered, must bypass the rule. A reprogram that comes from a bank replacement should keep the played select rather than take a pending one. The header comment for program change needs updating to match. Tests should pin down several things: a bank select alone changes nothing until the next program change; drum and melodic selects resolve correctly; and, with the switch off, the old immediate numbering still holds.